A session's issued list numbers and its last kept list exist only in the remote data module's memory. The caller fills them into the run request by hand. That state is lost when the module goes away, and it is never checked against the database inside the run's transaction. We want issued and last-kept lists tracked per session in the database. A committed run's list should then replace the session's previous one reliably.

Right now the data module keeps `issuedLists_` and `lastListNumber_` in memory. SetConfirmar copies `lastListNumber_` into `request.previousListNumber`. In the run's transaction, KeepList deletes LISTA rows for the new number and that previous number, then inserts the new keys. Who owns the previous list is decided outside the transaction, so two paths into the same session, or a lost module, leave stale lists or drop the wrong one. I want sessionlists.h to hold the session's list bookkeeping in the database. KeepList will take `request.session` and ask ReplaceLastSessionList, on the same connection, for the number it supersedes. That number then goes into the existing DELETE. This keeps the swap in the run's transaction, so it commits exactly when the postings do. The caller no longer passes a number it might have stale.

An empty session means no session, which is the demo data's own postings. There I pass an empty previous number and replace nothing. TRunRequest loses `previousListNumber`, and the simulation note now says the session is not read. Tests should cover a few things. A committed run's list replaces the prior one and the prior LISTA rows go. A refused or rolled-back run leaves the session's last list unchanged. An empty session touches no session list.